The draw-state header works in bare numbers: the draw filter is a plain int documented in a comment, and draw flags are magic hex values that callers have to know. It also exposes two "forget" entry points that other subsystems call directly, which couples the modules tightly. I want named values for filters and draw flags, and a smaller interface with less cross-module knowledge, while drawing behaves exactly as it does now.

Right now DRAW_SETTINGS::drawFilter is an int whose meaning (0 nearest, 1 bilinear, 2 anisotropic) lives only in a comment. The flags a draw passes to state preparation are raw constants scattered through callers. I will name the filter values in a DrawFilter enum with the same numbers. I keep the field an int so existing stored settings and comparisons still work. The draw-flag bits get named constants: transparent, unscaled, gouraud, force diffuse, force alpha, skip blend and alpha, keep address modes. The texture's own two bits, alpha channel and alpha-test format, belong with the graphic code, so they come from GraphicTextureFlags and are not duplicated here. The numeric values must stay the same, because any mismatch silently changes blending.

The header also exports ForgetPreparedDrawState and ForgetShaderAndVertexFormat. Scene-begin and device-creation code probably call them from outside. I will drop them from the interface and have the draw-state module handle that forgetting internally, probably through EndDrawState, InitialiseDeviceState and ReapplyDeviceState. The other headers move the same way: the draw target registers a deletion watch instead of exporting ForgetDeletedDrawTarget. Every caller of the removed functions still needs a look. The ResetDrawSettings comment no longer mentions the draw target, since that reset now stays in the draw-target module. A test should check that each flag and filter value equals its old literal, and that after a new device or a new scene the first draw rewrites the shader, vertex format and texture.